The script tool's case runner can only start the tool with a list of words taken from the case's first line. Some behaviour cannot be tested that way. Examples are running the tool through a link, having it write to /dev/full, or running it under a ulimit. A case needs a way to give a whole shell command instead of plain arguments. The command should run in the same fresh case folder, with the tool's path available to it, and its exit status should be checked like any other. These cases only make sense on POSIX, so they should be skipped on Windows rather than fail.

Today `ScriptTool::Run` builds the argv from `FERROX_SCRIPT` plus the words split from the first case line after its leading `$`. It launches that with `StartChild` in `folder_`, with `outputPrefix` under `run`, and waits for the exit code. Splitting on blanks with an istringstream means no redirection, no quoting, no ulimit and no symlink setup can be expressed. The tool only ever runs as itself, with plain arguments.

I'll recognise a first line beginning with `$sh ` and hand everything after those four characters to `/bin/sh -c`. The shell gets a prefix that sets `SCRIPT` to the tool path in single quotes, so the case writes `$SCRIPT` wherever it wants the tool. I prefer that to substituting the path into the command text myself, because the shell then handles all quoting and expansion. Single quotes are fine as long as the build path contains no quote, which seems likely enough. To avoid duplicating the launch, I'll split `Run` into a thin wrapper and a `RunProgram` that takes a full argv. `RunShell` then reuses the same working directory, output capture and exit-code handling, and the exit compared is simply the shell's, which is whatever the last command returns. The word-splitting loop has to be skipped for shell lines; otherwise "sh" and the command's words would be collected for nothing.

On Windows there's no `/bin/sh`, so a shell case calls `GTEST_SKIP` there, and ordinary cases are unaffected. The header comment gets a paragraph describing the form and the POSIX-only restriction. The existing checks stay the same: stderr is compared after CRLF is turned into LF, outputs and files are compared afterwards, and no log may be left behind. I should still look at whether the log-left-behind check copes with files a shell command creates itself, such as a link in the folder.

For tests, I want a shell case that writes to `>/dev/full` and expects the tool's write-error message and nonzero exit. I also want one that invokes the tool through a symlink, to prove `$SCRIPT` and the working folder are set. A plain `$` case should still pass unchanged.